For a logged-in Facebook account, nothing currently checks that its compose line works end to end against the sandbox. The line should enforce a 255-character budget, with posting refused at 256 characters and allowed at exactly 255. Sending text should clear the box and report what was posted. The posted status should then show up among the account's messages. Without such a check, a wrong budget or a send that never reaches the feed could go unnoticed for Facebook users.

The Facebook sandbox tests cover logging in and feed polling. The last test starts an account, checks that it polls, then stops it. No test builds the compose line for a Facebook account. I want a sandbox test that gets the controller from RTDirectInputLineViewController::newControllerForService with a logged-in account. It should assert that limitTextLenght() reports 255. That name looks misspelled, but it is what the controller exposes, so I call it as is.

To check the boundary I should behave the way the text box does. The box sets the text and then hands it to dealWithMessage for counting, so a small helper that does both steps keeps each probe honest. At 256 characters isPostEnabled must be false, and at 255 it must be true. That pins the comparison as inclusive at the limit. After that I type a short status and call send(). The text should be empty right away, before any network reply comes back.

Posting goes through the real sandbox, so I can't assert the result synchronously. A QSignalSpy on the posted signal, polled with waitUntil for up to 30 seconds, should show one emission carrying the sent text. After that I wait until account->messagesDictionary() holds a message whose body matches. That proves the post reached the account's own feed and is not just acknowledged locally. The test file needs the controller's header. The controller probably has to be deletable through a unique_ptr and usable with the spy, which I still need to confirm.